A WHERE clause with a correlated IN (SELECT ...) now fails with "Sub-select queries cannot be evaluated for a single record". The sub-select names a column of the enclosing query. Such queries should run and return the right rows. Uncorrelated sub-selects should keep working as they do now.

When TExpressionEvaluator::Evaluate reaches an IN predicate, it handles only kPredIn, comparing the probe to each evaluated operand after the first. Every other code falls through to the FailIn error. So kPredInSelect can never be evaluated per record. That is right for the uncorrelated case, which is probably resolved up front. It is wrong for a correlated one, whose values depend on the current outer row. The evaluator has no way to run a query itself, and it should not learn SQL execution. So I give TExpToken an in_select callback that SQL execution sets for the run. The evaluator calls it with itself, the probe and the record, and takes the boolean.

The branch must check that the callback is set. If it is not, the existing failure message stays. Execution has to move PrepareSubSelects after the row layout exists so outer columns can be resolved. A test should cover a correlated IN that matches on some rows and misses on others. A second test should cover an uncorrelated sub-select, and a third a NULL outer value. I also fix the include order while here.